When the system refuses access to the serial port, the message on the serial-number line begins with both the port name and the device file, for example "COM1 (/dev/ttyUSB0): ". That leaves too little room for the advice on what to do, and in some languages the line does not fit. The short line should name only the port and the group. The full text, including the device file, should appear in the tool tip.

Today portProblemText builds a line that starts with "COM1 (/dev/ttyUSB0): ", then the group. The same prefix probably starts the detail, which carries the usermod -aG dialout advice. The window shows the line in the serial-number label. The device path takes up width that the actionable part needs, so I will drop it from the line and keep it only in the detail, which the window uses as the tool tip. I am not shortening the advice, because the group name has to stay visible.

The unit test has to pin this down for each of the five languages it loops over. The line starts with "COM1: ", does not contain "/dev/", and still names dialout. The detail keeps the "COM1 (/dev/ttyUSB0): " prefix and the usermod hint. The window-level tests check that the line fits the label width and that the tool tip equals the detail. I still need to look at the Missing case and at the case where the group is unknown, so that they stay consistent with this.